The game's resource folder is found partly from where the program was built. When no override or SPHERON_RESOURCES variable is set and there is no <exe dir>/../share/spheron/resources, the lookup falls back to a source-tree path fixed at compile time. A build tree that is moved, or a copy run elsewhere, then quietly reads files from wherever the sources happened to sit, or fails without naming anything useful. Resources should be found from the running executable's own location, in an install, the build tree, or sub-folders of the build tree. When nothing is found, the error should name where the files belong.

Today resourceDirectory tries, in order: the override, SPHERON_RESOURCES, then installedDirectory. That reads /proc/self/exe, looks for ../share/spheron/resources beside it and canonicalises it when present. Failing all of those, it returns the compile-time SPHERON_SOURCE_RESOURCES, or plain "resources". The source-path fallback ties a binary to the checkout it was compiled from. The installed suffix is hardcoded, so an install with other directory settings is missed.

I want resolution to depend only on the executable's path. I'll put that in a pure function, resourceDirectoryBeside(executablePath), so it can be tested without /proc. It checks three candidates relative to the exe's folder, in order. The first is the installed suffix, now a macro SPHERON_INSTALLED_RESOURCES that the build can set from its install directories, with "../share/spheron/resources" as the default. The second is <exe dir>/resources, the build tree's copy. The third is <exe dir>/../resources, for suites and tools that live in sub-folders of the build tree. If none is a directory, it returns the installed candidate, so a later "file not found" names the place the files should be rather than a random guess. I use lexically_normal instead of weakly_canonical: it only tidies the path's text, such as its ".." parts, and keeps the result a pure function of the string. resourceDirectory keeps the override and environment steps. Only when /proc/self/exe cannot be read does it fall back to "resources" relative to the working folder.

Other parts have to follow. The header comment must describe the new order. The build has to define the macro from its install layout, stop relying on SPHERON_SOURCE_RESOURCES, and copy resources next to the executables in the build tree; that still needs a look. Tests should build a temporary tree and pin down three things: the installed folder wins over the build copies, <exe dir>/resources wins over <exe dir>/../resources, and with none present the normalised installed path comes back.